We need a way to examine a v7.3 MAT file's arrays: check that every array's data can be read, and report why it can't if it fails, without keeping any of the data. Today, filling requires real destination buffers for every block. So an examination either allocates full-size arrays or can't run. It also only learns "failed", with no reason. Large files should be checkable without holding their contents in memory.

Today ElementStore is built from a DataSource and its ArrayBlocks. It refuses to be valid if a block with a nonzero count has a null data pointer. When there is one unswapped target at offset zero whose number class matches the block's storage class and whose size equals the element size, it takes a direct_ pointer and memcpys into it. An examination will build array headers without allocating real or imag data, so every block with count>0 would have data==nullptr, and the store would be invalid before anything is read. Chunk placement and streaming also go through this store, so the store is where "keep nothing" belongs. The per-source fill code can't decide it one caller at a time.

I'll give the constructor a discards flag, defaulting to false so existing callers are unchanged. It still checks every target the same way: number class, offset, size and block count. It relaxes only the null-data check. It never sets direct_, because there is nothing to copy into. store() returns at once when discarding. Callers that need the real block, like the streaming path that wants directBlock(), must ask discards() and read the bytes some other way. So I'll expose discards(). Tests should show three things. A discarding store over null blocks is valid when its targets are sound. It still rejects a bad offset or a count mismatch. store() writes nothing and doesn't crash on null data.